The sidebar page tree has no way to rearrange pages. A page can be created, renamed, trashed or restored there, but a page cannot be reordered among its siblings or moved under another parent. People expect to grab a row and drop it before, after or into another page. They also expect keyboard shortcuts on the focused row for the same moves. While dragging, the tree should show where the page will land, refuse impossible targets visibly, scroll near the edges and unfold collapsed pages. Esc should cancel the drag. Without this, restructuring a workspace means deleting and recreating pages.

Today the tree view handles press and release only as clicks on row parts: expand, open, add child, more, and the trash buttons. Mouse move just tracks hover and arms the delete button. Right click opens the page menu. Nothing carries a page from one row to another. The core layer now has movePage and pageMoveRefusal, so the view needs to turn gestures into a moveRequested(pageId, parentId, index) signal. The sidebar widget can then run the move.

I could use Qt's built-in drag and drop, but the model would have to expose mime data and drop handlers, and the drop indicator would be the style's rather than ours. I'd rather keep the drag inside the view. On press of a page row (not its add-child or more buttons) I remember a candidate id and the press position. Once the pointer travels startDragDistance, the drag begins. The press is forgotten so the release doesn't also click, the held rows are painted at reduced opacity, and the cursor becomes a closed hand. Release with the left button recomputes the target and emits the move. Esc arrives at whatever holds focus, so while dragging I install an app-wide event filter that cancels on Esc. A hide event also cancels the drag, and so does a new press, which covers a release that never came.

Target computation uses the row under the pointer and the geometry's dropZone (before, into, after). Rows in favourites and the held row itself accept nothing. "After" on an expanded row with visible children really means "first child", so the line is indented one level. The "새 페이지" row accepts "before", which ends the top level. Indices must match how the move counts them, that is, in the stored sibling list with the moving page removed. A helper works this out, and it returns the page's current index when the sibling is the page itself. It returns -1 (last) when the sibling isn't listed. The stored list may hold archived ids that the tree hides, which is why I reuse the stored list rather than row numbers. The target is marked refused (drawn in the danger colour) when pageMoveRefusal objects, such as a move into a descendant.

Collapsed rows with children unfold after a single-shot delay of resting on their "into" zone. Near the top or bottom edge a repeating timer scrolls by a fixed step and stops when the scroll value no longer changes. Rows that insert, move or scroll under a held page make the target stale. rowsShifted therefore queues a recomputation for after layout rather than doing it immediately.

For keyboard use, Alt+Shift with the arrows moves the focused page among the siblings the tree actually shows, skipping archived pages and duplicates. Up and Down swap with neighbours. Left moves the page out, just after its parent. Right moves it into the sibling above, last. After a move, focusPage reveals the page and sets it current without changing selection, so repeated keystrokes keep working.

Tests should drive real mouse press/move/release sequences against before, into and after fractions of rows, and check the stored outline. They should cover refused targets and Esc cancelling, and the key moves. The model should report a sibling reorder as one rowsMoved, and a reparent as one removal plus one insertion with no reset. Drop zones and insertion-line rectangles deserve exact geometry checks.